Two tests each build their own copy of the same dark colour scheme, setting eight identical palette colours by hand. The copies can drift apart without anyone noticing. The tests should share one definition of the dark scheme, so that every dark-mode test checks against the same colours.

The readable-text test builds a fresh QPalette called dark and sets WindowText, Window, Text, Base, ButtonText, Button, Highlight and HighlightedText to fixed values before calling readableTextColour. The secret-label test sets the same eight roles to the same values, in a different order. It starts from QApplication::palette() rather than a default palette, so any roles it leaves alone keep the application's values. The duplication is the real problem. If one copy is tuned, the other test quietly checks a different scheme.

I'll put a shared helper in a support header that both tests include. It needs an optional base-palette argument so the secret-label test can still overlay the dark colours on the original application palette. The readable-text test can call it with no argument and keep the default-constructed base. The expected colours in the readable-text data rows depend on these exact values, so the helper has to reproduce them exactly. Both tests should then pass unchanged.